Clearing a cached series from the Data tab while a load is still storing days into that same series is not covered. While the folder is being emptied, the writer keeps moving day files into place and leaving temporaries behind. The clear has to succeed anyway and remove the series, not fail on a file that appeared or vanished partway through. A regression test should hold this race down, so a clear running beside a busy writer stays reliable.

The cache-command tests cover removing links and a removal that fails. Nothing runs a clear while a writer is busy in the same series folder. In that case the clear's walk and remove can meet a file that the writer renames into place, or a temporary that shows up mid-removal. If the clear reports those as errors, the user sees the Data tab fail for no good reason. I want a test that repeats the race many times instead of trying to stage one exact interleaving, because the timing cannot be pinned. The test uses a std::jthread writer that loops until it is asked to stop. It recreates the folder with create_folders, since the clear keeps deleting it. It then calls write_cached_days over the five days of market(kJan8, 5), cycling through them with a threshold of kJan8 + 10 so that the days are kept. Its result is ignored, because a write the clear cuts short is expected to fail, just as it would inside a load. The main thread calls clear_cached_series_task 1000 times and asserts that each call returns a value, printing the iteration number and the error cause otherwise. The jthread's destructor requests the stop and joins. This pins down that the clear tolerates concurrent writes. Whether clear_cached_series_task already does that, or needs its removal loop made to tolerate files that appear or vanish mid-removal, still needs checking in its implementation. The test needs the cache_tasks header and the thread and stop_token includes.